Several test files each carry their own reader for the tab-separated vector files under the test data folder, and the similarity tests also carry their own parser for matrix files written as hex. The copies differ slightly in how they split fields, report line numbers and guard against an empty or missing file. More tests are about to read the same fixtures, including a new file of pairs near shown-value boundaries used by both unit and end-to-end tests. I want one shared way to read these rows and decode hex matrix files, so every test behaves the same and new tests stay short.

Today the similarity test defines a Row struct and a ReadRows function that opens a path built from TEST_DATA_DIR, strips a trailing carriage return, skips empty and '#' lines, and splits each remaining line on tabs while recording its 1-based line number. Next to it sit ParseHex64, built on from_chars, and ParseMatrixFile, which checks that the hex is twice MatrixFileSize long and fills IntraMatrix from the first 64 byte pairs and InterMatrix from the next. The number format test has yet another reader that finds only the first two tabs by hand. The upcoming tests for pairs near a boundary, in the table test and the end-to-end test, need exactly the row reader and the hex matrix decoder, so a third and fourth copy would follow unless the code moves somewhere shared.

So I take the row reader and the matrix decoder into a small shared testing header, with a row type carrying the line number and fields, and a reader that takes a path relative to the test data folder. This test then loops straight over that reader's rows and calls the shared decoder for the two matrix fields. Hex64 and DoubleBits stay local, since they format expected bit patterns and nothing else needs them; I probably keep charconv because Hex64 may still rely on it, but fstream goes. I considered having the other tests include this file's helpers, but they live in an anonymous namespace inside a test source, so a separate header is the cleaner home.

One thing to keep: this test asserts that the rows are not empty, and the number format test expects a positive count, so a missing or misnamed fixture cannot pass silently. With the loop written directly over the reader, those checks leave the test bodies, so the shared reader must take them over: fail when the file cannot be opened, and fail when it yields no data rows. The field-count assertions stay in each test, since only the caller knows how many columns its file has; here that is nine. The decoder must keep the length check and the intra-then-inter byte order exactly, or the matrices silently change.

The tests that matter are the existing ones: the similarity rows in both argument orders and the format rows must give the same results through the shared reader as before. A deliberately bad path should still fail loudly rather than run zero rows. The new boundary tests then exercise the same helpers from the table side and through the tool end to end.